In MembershipChart::drawAxes, the class axis and the membership axis are drawn by two near-identical blocks. Each sets the axis pen, draws the axis line and its ticks, then switches to the text colour and draws the labels. The duplication makes it easy for the two axes to drift apart when one is edited. I want this consolidated so both axes are drawn the same way, with no visible change in output.

Right now drawAxes sets the title font, draws the class title, then switches to the widget font. After that it runs the same sequence twice: axisPen, axis line, ticks, textColour, labels. The first run uses classAxis, classTicks and classLabels. The second uses membershipAxis, membershipTicks and membershipLabels. The only difference is which layout fields are used, so the shared steps can live in one place. A local lambda inside drawAxes fits best. It can capture painter and the existing drawLabel lambda by reference, so I don't need a new private member function on MembershipChart or to pass drawLabel's dependencies around. The lambda builds QPen(axisColour, 1) itself on each call instead of sharing the old axisPen local, which is equivalent.

The order of painter state changes has to stay exactly the same so rendering doesn't change. The font is set once before both calls. Each call sets the axis pen before the lines and textColour before the labels, just as the old code did. Empty tick or label lists simply draw nothing, as before. Nothing outside this function needs to change. A rendering comparison, or a pixel snapshot of the chart before and after, should confirm that both axes, their ticks and their labels look the same.